The action dump for Wyx's blast (action 1339) isn't covered by tests. The dump should show three things. Frame 10 holds the super-flash freeze request and the PayBlast hook. Frame 19 releases RunDuringFreeze. Frame 20 spawns the blast object with its kind and offset. The action ends at 100 and returns to action 1. Without a test, regressions in how freezes and spawned objects are printed go unnoticed.

Today the dump tests cover Wyx's heavy kick with `wyx --action 580` and check that the exit code is 0. Nothing pins down how an action with a screen freeze and a spawned object prints. The blast is action 1339. It is the case that exercises the super-flash fields (SuperFlashLevel, HurtOff, RunDuringFreeze), a per-frame hook, and an object request. The dump needs to render these readably, with the cell cycle written as "(frame div 2) mod 15" over cells 145–159 and not as raw data. Getting the dump to print these fields may need work in the dump code itself, which I still need to check.

For the test, I'll run the dump and assert the exit code, showing the output if it fails. Then I'll split the output into lines and require each expected line exactly through HasLine. Exact lines catch formatting drift, such as field order and the two-space indent. I'll pin frame 10 (freeze and hook), frame 19 (RunDuringFreeze 0 with HurtOff still 1), frame 20 (cell 0 from CellSheet 1, kind 7 at (0, 0)), and the end transition "at 100 goes to 1". Each failure message prints the wanted line alongside the full output.